The control tool needs a diagnose command that finds the tablet among the HID devices the same way the program does and reports what it finds, including the X and Y maxima. The logic that reads a HID axis's logical maximum, along with the generic-desktop usage constants, is private to this file today. Diagnose would have to copy it. The checker and the program should read the maxima the same way, so the diagnosis describes exactly what the program sees.

Today this file has a static ReadLogicalMax helper. It takes the count of input value caps from HIDP_CAPS and returns false if that count is zero. Otherwise it allocates that many HIDP_VALUE_CAPS, asks HidP_GetSpecificValueCaps for the generic-desktop page and the given usage, and on success stores LogicalMax from the first entry. The file also defines its own USAGE_PAGE_GENERIC_DESKTOP, USAGE_X and USAGE_Y. ReadInterfaceMaxima uses the helper for both axes, and it pulls the vendor and product ids through device/hid_probe.h.

The new diagnose code in the control tool needs the same read. It opens the tablet interface, gets preparsed data and caps, and then wants X and Y maxima. I could let diagnose call ReadInterfaceMaxima, but diagnose also counts tablets and open failures and reports X and Y separately. What it shares with the program is just the single-axis read. So I am moving that helper into device/hid_maxima.h as ReadHidLogicalMax, with its behaviour unchanged, zero-count early return included. The usage constants and the vendor and product ids go into device/tablet_protocol.h, so that neither tool owns them. hid_probe.h then includes tablet_protocol.h instead of defining the ids, and this file includes hid_maxima.h and tablet_protocol.h instead of hid_probe.h. I still need to check whether anything else here relied on hid_probe.h.

The call sites keep the same order and short-circuit, Y is only read if X succeeded, so the program's behaviour is the same. The diagnose tests against the virtual tablet will show whether the shared read reports the maxima the program uses. A check that the program still picks up the tablet's maxima would catch a slip in the move.